A damaged extra, one whose values cannot be read in full, can be reported more than once along a single path. The extras list names it, and the extra editor opened from it reports it again. The account editor names it, and a payment editor reached from it reports it again. The user should be told once per path.

In AccountForm::fillItems each item row whose values were not read in full is noted with m_unread.note(e.readInFull, grid, row). That names it by its grid position. The balance code in Payments, listedBalanceOnAccount, names the same extra by a joined string of its Extra ID, date and stock name. The extras list names it by row too. Because the names differ, the "already told in an open window" check cannot recognise the same extra, so windows opened from one another report it again.

I'll move that ID/date/item string into one function declared in Extras.h and use it from all three places. I'll use the overload of note that takes a lambda so the name is built only when needed. ExtraForm::tellNotReadInFull can then ask UnreadRows::toldInOpenWindow with the same name and just disable Save instead of telling again. The test should cover several kinds of bad stored price. It should check that the message names "Beer" exactly once from the room's extras list through the editor, with Save off, and once from the account editor through the ledger's payment editor.